The collective report and the device list can only go to a printer chosen from the list. Users also want to save either one as a PDF, with a sensible file name proposed: the report number, or else the customer and the date. The drawing and selection steps should also be testable without dialogs.

Right now `run` in the collective report takes a `PrinterSource`. Its hidden `printReport` asks for a printer through `choosePrinter`, builds a `TXPrint`, and shows each page problem in a "Hinweis" message box. Because drawing and prompting are tangled together, there is no way to send the same pages to a PDF, and no way to test the drawing. I will have `run` take a `PrintOutput` and hand the job to `deliver` with a proposed file name. I will move the drawing into a public `draw` that gets a target and a `tell` callback. This works better than a second print path, because printer and PDF then share one drawing.

`pdfName` uses the report number when it is not blank after trimming, and otherwise the customer name plus today as dd.MM.yyyy. Today comes in as a parameter so tests stay fixed. I will also expose `customerReport`. It filters the archive on the customer, reads the rows, and returns nothing if the archive fails to open. The device list gets the same split. Callers of both `run` functions probably need updating to pass a `PrintOutput`. Tests should pin down the choice of name, the page order, and the problems that get told.